The UTF-8 truncation check in the MessageBox test loops over an inline braced list of (buffer size, expected text) pairs. That form is fragile across compilers. When the check fails, the output does not say which buffer size broke. The test should build reliably and name the failing case.

The loop deduces its range from a braced list whose first element is a class-template-deduced std::pair and whose other elements are bare nested braces. Deducing one initializer_list element type from that mix is probably not something every compiler handles the same way. It is also hard to read. I will spell the cases out as a named, explicitly typed array of std::pair<int, const char*>. Each entry is then plain copy-list-initialization, and the range-for just walks an array. Binding the structured bindings by const reference avoids copying each pair. The cases stay the same: sizes 3, 6 and 7 against "a", "ač" and "ač€".

Inside the loop, EXPECT_EQ compares the return of convertCp1250ToUtf8 with strlen of the expected text. If it fails, gtest prints only the two expressions and their values, and one iteration looks like another. Streaming size into that assertion tells me which cut broke. EXPECT_STREQ on out already prints both strings, which is probably enough to tell them apart, so I leave it as is.